The simulated cloud server drops or stalls clients that reuse one connection for many requests. A client should be able to keep its connection for as many requests as it likes, as long as it is not idle too long. New clients should still get served while others hold connections open.

Today CloudSim::start builds the httplib server and sets TCP_NODELAY and socket options, but it leaves keep-alive at the library defaults. Those defaults probably cap how many requests a single connection may carry and how long it may sit idle, so a client doing long sequences of requests gets its connection closed and has to reconnect. Each kept connection also ties up a worker thread while it waits, so a small default pool can starve new connections. I raise the per-connection request cap to a value no realistic test reaches. I set the idle timeout to a few seconds, in line with what servers commonly allow. I give the server a larger ThreadPool through new_task_queue so that kept and fresh connections both get a worker.

Disabling keep-alive would avoid the worker problem, but it defeats the purpose. Clients must be able to rely on connection reuse. One edge case remains. If as many clients as the pool has workers hold idle connections at once, new ones still wait until the idle timeout frees a worker. A test should send many requests over one connection without it closing. It should also check that a new client is served while several others keep their connections open.